Saving a script file that uses LF line breaks rewrites every line ending as CR LF. A load followed by a save or an edit turns the whole file into a diff. Saves should keep the file's own line-break style, so LF files stay LF and CR LF files stay CR LF.

Right now decodeText only works out the encoding. It tries UTF-8 and falls back to Windows-1252, and it says nothing about line endings. On the save side, ScriptEditor::encodeTextInto joins lines with a hard-coded "\r\n", and SaveSource appends "\r\n" when the final break is missing. So every save is CR LF, whatever the file had. The fix is to detect the style once at decode time and carry it through the way TextEncoding already travels. That means a field on DecodedText, the style stored on MainWindow at load, and the style passed into encodeTextInto and the final-break append. A small helper gives the bytes for each style, so the two save paths cannot drift apart.

The detection rule is deliberately narrow. A file counts as LF only if it contains '\n' and no '\r' at all. Anything mixed, CR-only, or with no breaks stays CR LF, the existing default. Tests should round-trip an LF file unchanged and check that an LF file with no final break gains a single "\n". The decoded-text comparison against the editor then needs CR LF normalised away.